The raw TLS test connection manages its socket, TLS context and TLS session by hand, freeing each with explicit calls in the destructor and on the failed-handshake path. It is easy to leak one of them on a new early return, or to free them twice if the object is ever copied. The reference server and other test helpers are moving to the project's scoped owners for descriptors and OpenSSL/GLib/GStreamer objects. This connection should follow suit, with cleanup that happens automatically and in the right order, while connecting, writing and reading behave exactly as before.

Today `RawTlsConnection` holds an `int fd_` starting at -1 and raw `SSL_CTX*` and `SSL*` pointers starting as null. The constructor opens a loopback socket, connects, and then sets ten-second send and receive timeouts. It then creates a client context and a session, and on a failed `SSL_connect` it frees the session itself before returning. The destructor frees the session, then the context, then closes the descriptor, each under its own guard. Every other method passes the raw values straight to OpenSSL and `poll`.

The need is consistency and robustness rather than a visible bug. Cleanup lives in two places, and nothing stops the compiler-generated copy from duplicating the raw pointers. The neighbouring code, the reference server's listener and context, the Unix-socket probe and the GStreamer decode helper, is moving to scoped owners. I want this class to rely on the same pieces: `ScopedFd` for the socket and `Owned<SSL_CTX, SSL_CTX_free>` and `Owned<SSL, SSL_free>` from the project's owned header. Using those makes the destructor `= default` and the class probably move-only, which closes off accidental copies.

Ordering is the subtle part. Members are destroyed in reverse declaration order, so in the header I declare the descriptor first, then the context, then the session, and add a comment saying so. Teardown is then the session, the context, the socket, the same sequence the hand-written destructor used. The session must go while its descriptor is still open. As I understand `SSL_set_fd`, freeing the session does not close the descriptor, so `ScopedFd` remains the only thing that closes it.

In the constructor I keep the session in a local owner until the handshake succeeds and only then move it into `ssl_`. A failed handshake therefore frees the session on return without a manual `SSL_free`, and `ssl_` stays empty, which is what `write` already checks through its `ssl_ &&` test. The context is stored in `ctx_` right away, as the pointer was before. The early returns after a failed `socket` or `connect` leave the descriptor in `fd_`, where the destructor closes it, as it did before. I check validity with `fd_.valid()` instead of comparing against zero. One behaviour I keep unchanged: if `SSL_CTX_new` fails, the null context still flows into `SSL_new`, just as before. The non-blocking switch after the handshake also stays as it is.

Elsewhere the work is mechanical: every use becomes `.get()`. That covers `SSL_write`, `SSL_read`, `SSL_get_error` and the `pollfd` in `readToClose`. The header needs the owned include. Whether the class is ever copied, returned by value or stored in containers needs a look, since it is now move-only and any such use would stop compiling.

A test should pin down the three outcomes of construction. With nothing listening on the port, `write` returns false and nothing leaks. When the peer refuses the handshake, `write` also returns false. After a successful handshake, the existing limit tests still read the service's response up to close within the caller's timeout. Running these under a leak or address sanitizer would confirm that each resource is released exactly once.